Our text fields can end up holding line breaks, for example when multi-line text is pasted in. That text is then written into database fields, search terms and dialog answers. Every single-line entry field, including the date picker's, should behave the same way and never keep a line break.

The date picker's QLineEdit is set up with a QRegularExpressionValidator that allows only digits and the characters / . - up to 10 long, plus an event filter. So it probably already refuses line breaks. Other line edits have no such guard: the plain edit in TDBAdvEdit, the editable combo's line edit, the inputBox edit and the grid search box. Rather than write a filter or validator for each widget, I want one shared helper, keepOneLine, in OneLineText.h. Each constructor or setup path calls it on its QLineEdit. The date picker gets it too, so the rule lives in one place and does not depend on each widget's validator.

Edge cases: the combo only has a lineEdit() once it is editable, so the call belongs inside the editable branch of setEditable. inputBox already dereferences the edit it finds, and the call goes right next to that. A test should paste or set text with line breaks into each field. It should check that the text comes back as one line and that the value written to the field has no line break.